The music track numbers are declared in the sound header, apart from the other enumerated codes kept in object fields, waypoints and scene headers. I want one shared home for every code family so that music tracks get names and lookups the same way as the others, with no second copy to keep in step.

Today the sound header defines MUSIC_TRACK_LIST and expands it through KS_CODE_FAMILY into a music_track namespace, tracks 0 to 19 and 21. The codes header is being extended so that scene-header, play-state and editor codes sit there too, and entries can carry a display text separate from the identifier. If the music tracks stayed in the sound header, they would be the odd family out, and a track number stored in a scene header would be described in a sound file. So I move the family into world/codes.h. I leave a short comment in the sound header pointing there, and I keep MUSIC_STATE_LIST local because it is player state, not stored data.

Other things to check: files using music_track:: must probably include the codes header. The matching KS_CODE_TABLE definition must live in the single .cpp, and the old one must not remain, or it gets defined twice. The value 20 has no track. A test should pin down that Code_Name returns nullptr for 20, and that "CREDITS" maps to 21 through Code_Value.